Every value that Simulation::feed receives is copied into the input port's own buffer before a step runs, even when a call already holds whole steps. A driver that passes large chunks pays for that copy on every step. Whole steps should be read from the caller's values where they lie, while the samples stay exactly what they are today for any chunking and buffer size.

Today feed copies the missing values for each step with copy_n into the port, at offset held_, and then runs runInputSteps. When held_ is zero, the step is complete in the caller's span, so I can point the port at rest.data() through a new HostBlock::inputFrom for that one step. A step that began in an earlier call still has to be completed in the port by copying. Afterwards I point the port back with inputFromPortBuffer, so that a later partial step lands in its own buffer. I restore it right after runInputSteps and before checking the failure, so it happens on the error path too. I am not doing this with a full extra copy or a persistent alias, because the caller's span does not outlive the call.

The danger is a step that reads the caller's memory after feed returns. The chunk test should pin that down. It copies each piece into its own vector, feeds it, then fills it with 0.5, which is neither a bit nor a symbol. Any late read would then fail or change the samples, and the whole-run comparison would catch it.